The measurement of work done while frames draw ticks every window's display link directly from the test body, before the event loop runs. Real display links fire from a timer inside an event-loop turn, so the "frames drew in turns" check and the processor-time sampling don't reflect how the app actually behaves. The ticks should happen inside an event-loop turn, like production, with the check taken there.

Right now measureWhileFramesDraw advances the clock by 1/30, then in one loop re-enables updates on each window and calls displayLink().tick() on its animation view. It then sets drewInTurns from whether lottie::FrameTurns::shared().count() equals the window count. All of this runs synchronously in the caller, outside any event-loop turn. Anything that depends on being inside a turn, which FrameTurns probably does, behaves differently here than under a real display-link timer. So the drewInTurns result may not mean what it should.

I'll keep re-enabling updates up front but move the ticks and the FrameTurns count into a QTimer::singleShot(0) callback that sets a ticked flag. The existing runWhile helper, which drains MainRunLoop and processes Qt events, can pump until ticked is true. That has to happen before the menu-bar phase, so runWhile must be declared first. The zero-interval ticker is started before the single-shot, so processor-time sampling already covers the tick work. runWhile gives up after 2,000,000 rounds, so a lost single-shot would leave drewInTurns false instead of hanging. The test should pin down that drewInTurns comes out true when every window draws within that turn.